HEAD requests for static files do not work properly. A GET for a file returns its contents. A HEAD for the same path should return the same status and headers, including a Content-Length equal to the file's size, with no body, and the keep-alive connection should stay usable afterwards. Today it probably fails instead. HEAD for ordinary text responses and for the 404 fallback should behave the same way. A missing file should give a clean plain-text 404 rather than a response that still carries headers prepared for the file.

Right now, serving a response goes through one `send` template that picks `string_body` or `file_body` from the value type. For HEAD, it prepares the payload, reads `payload_size()`, swaps the body for a default-constructed `Value`, and forces `content_length`. For strings that is merely awkward. For files it leaves a `file_body` holding an unopened file while the header claims a non-zero length. Beast's serializer probably fails when it initialises the body writer on that closed file, so `async_write` reports an error and the socket closes, likely before any headers go out. The 404 path has its own wart: it clears `filePath` and edits status and body in place, so other headers already set on `response` are kept.

Rather than keep patching the body after the fact, I will split the work into three parts. One builds a message for any body type. One builds a HEAD message with `empty_body` and an explicit length. One does the async write. That way a HEAD response never carries a body the serializer has to produce. For a file I take the length from `file.size()` once it opens, and for text I use `response.body.size()`. The HEAD check also has to run after the 404 fallback, so a HEAD for a missing path gets the 404 headers and length. For the fallback itself I build a fresh text response instead of changing the old one. The `transmit` template keeps the message alive in the completion handler, as before.

Tests should check three things. A HEAD for an existing file returns 200 with Content-Length equal to the file size and no body, and a second request works on the same keep-alive connection. A HEAD for a missing file returns 404 with the length of the not-found text. A GET is unchanged for both files and strings.